Escape works unevenly across our dialogs. In the help window it closes only when "OK" has the focus and does nothing while the reader is in the text. In the configuration dialog it is Qt's plain cancel, so it can dismiss the window even while a send is running and "Zamknij" is disabled. Escape should leave a dialog the way its close button does, from any control, and do nothing while that button is disabled. Separately, a grid that keeps Tab for moving between cells traps the keyboard, so some controls cannot be reached without a mouse. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous control from anywhere.

Today the shared dialog-key helper installs an event filter on the dialog. Return presses a push button only when that button has the focus, and on each show the focus goes to `firstEntry` or to the first non-button control in the tab order. Escape is not handled there at all, so each dialog improvises. ThelpForm filters the OK button and overrides keyPressEvent so that Escape closes only from "OK". ConfigDialog gets Qt's default reject, which does not care whether `exitButton` is disabled while a write to the box is in progress.

I want the helper to take an optional close button. When the filter sees Escape and a button was given, it clicks that button only if the button is enabled and visible, and it consumes the key either way, so a disabled "Zamknij" really blocks leaving. I hold the button in a QPointer so a button deleted before the dialog leaves a null pointer instead of a dangling one. With no button, Escape falls through to Qt's own cancel, which keeps current callers unchanged. Clicking the button rather than calling reject() keeps each dialog's exit logic in a single place. One thing to check is that controls which use Escape themselves, such as an open cell editor dropping its typing, still keep it. The header should say so, and the grid's handling needs a look against the dialog-level filter.

For Ctrl+Tab I could add more key cases to the event filter, but a grid would probably take those keys first. A QShortcut on the dialog is cleaner. It sends the dialog a synthetic Tab or Backtab, which lets Qt walk the dialog's own tab order. I bind Ctrl+Shift+Backtab as well, because Shift+Tab often arrives as Backtab.

With this in place ThelpForm can drop its own eventFilter and keyPressEvent and pass `okBtn`, and ConfigDialog passes `exitButton`. The help test should pin that Escape pressed in the text closes the window with result 1. A config test should check that Escape does nothing while a send has the buttons disabled, and that Ctrl+Tab moves out of the grid.